The scripted FTP test server has no way to act out a few failures that tests need. It cannot break a data connection abruptly with a TCP reset, and it cannot stream a listing that never ends until the client gives up. It also cannot prove that the client is still in step with the control connection after an operation. Tests that expect "nothing more is sent" currently rely on a drain timeout, and tests that compare transcripts never check that the next reply pairs with the next command. I want the server to support these three things, so that the tests can cover error paths and reply pairing reliably.

Right now the scripted server has one step that closes the data connection gently (CloseFd on s.data) and one that sends a fixed buffer. The only abortive close is resetControl. It inlines the SO_LINGER {1, 0} setup before CloseFd on the control socket. To reset the data socket I would need the same few lines again, so I pull them out into a small helper, CloseWithReset(int &fd), next to AcceptOne and SendAll. resetControl and a new resetData step then both call it. Taking the fd by reference keeps CloseFd's behaviour of clearing the descriptor.

For a listing without end, the server keeps calling send with the same bytes until the client closes the data connection. There are two ways it could otherwise hang. If the client stops reading without closing, the send would block forever, so I set SO_SNDTIMEO on the data socket when it connects for the PORT case, using kStepTimeout / 1000 seconds. The passive path probably needs the same check. If the client reads forever, the loop needs a cap, so it stops once atMost bytes have gone out. Inside the loop, EINTR retries, and zero or negative counts (EPIPE, reset, timeout) end it. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. After the loop the server closes the data socket normally.

For staying in step, a step named echo reads one command and replies "200 " followed by that same command. No other reply looks like it, so a client helper (VERIFY_IN_STEP, which belongs in the test helpers) can send a marker command and check that the echoed reply comes back. If the client had left an unread reply or skipped a command earlier, that check would fail. This replaces the drain-timeout approach in changeDirWithAnEmptyPathSendsNothing. It works because the last command read is commands.constLast(), which readCommand has just appended. The header needs echo, sendDataUntilClosed and resetData declared, with comments.

The tests should check three things. First, every transcript now ends in kInStepMarker and the client's VERIFY_IN_STEP passes after each operation. Second, a listing that never ends is cut off by the client and not by the server's cap. Third, a reset on the data connection surfaces as a client error and does not hang.